The motor fine-tune arrow control can only be used with the mouse. It never takes keyboard focus and ignores key presses, so someone without a pointer, or who prefers the keyboard, cannot nudge the motor at all.

With the control focused, holding Left or Right should push the knob further that way on every key repeat, up to the knob's normal travel limit. Letting go should release it back home, just as releasing a mouse drag does. Turning back the other way should start from home. The control also needs a visible focus indicator so people can tell it will respond to keys.

Today ArrowControl sets its fixed size and accessible name but no focus policy, so it never receives key events. Only mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the knob through SetKnobOffset, and EndDrag returns it home. Nothing in paintEvent shows focus either. I want the keyboard to feed the same knob offset the mouse does, so the motor command comes out of the existing path and MotorFineTune needs no change.

I'll set Qt::StrongFocus and override keyPressEvent and keyReleaseEvent. Key auto-repeat is a natural fit for "hold to push further." Each press, including each repeat, adds a fixed step (a new kKeyStep of 2 in the header) in the key's direction. The result is clamped with std::clamp to ±MotorFineTune::kKnobRadius, which needs <algorithm> and <QKeyEvent>. If the current offset points the other way, I start from 0 rather than walking back through home. Reversing should feel like a fresh push, not a slow unwind. I considered jumping straight to full deflection, but that removes the fine control the widget exists for.

On release, Qt delivers synthetic releases during auto-repeat. I only return the knob to 0 when the release is not an auto-repeat, otherwise the knob would flicker home between repeats. Keys other than Left and Right go to the QWidget base handlers so focus traversal and other shortcuts keep working. If a mouse drag is in progress (draggingKnob_), I leave the keys alone too, so the keyboard can't fight the pointer over the offset.

For the focus indicator, I'll draw a dotted ellipse in the palette's Highlight colour just outside the centre well, only when hasFocus(). Qt probably repaints on focus change for a focusable widget, but that's worth confirming. While in paintEvent I'll also tidy the resting-mark rectangle. It is currently built by insetting ZoneHome by half its size minus 4 on each side, which is just an 8×8 square around the zone centre. Writing it as centre minus (4,4) with size 8×8 gives the same square. The header comment should also describe the keyboard behaviour.

The test should focus the control and press Right once, then expect offset 2 and a nonzero motor command. It should then press Right many more times and expect the offset to stop at the clamp. The test's expected 20 suggests kKnobRadius is probably 20, which I'll check. One Left press should then give -2, not a step back from the clamped value, and a real Left release should bring both the offset and the motor command back to 0.